Two things go wrong when a teacher adds questions to a test file. First, lines that would leave the test unloadable, such as the question template left as it stands with words where the right-variant number belongs, are written anyway, and every student then gets an error. Second, a file name longer than 80 characters is cut to its first 80, so the questions can land in a different test whose name happens to match. The addition should be refused in both cases, with a clear message, and the files should stay untouched.

Today the appending function writes whatever lines it receives. The authoring window's template ends with the words "Номер правильного ответа" where a number should go, and the test then fails on its next loading with "is not a valid integer value". Names are handled the same loose way: `questionFilePath` truncates a long name to 80 characters, and `nameCutAt80` pins that down. The cut name then points at another test, so an append meant for one file goes into another.

I want the append to check first whether the test would still load with the new lines, and to refuse if it would not, leaving the file as it is. The refusal message the authoring tests expect names line 7 and the reason. Checking the result against the real loader, rather than only looking for digits in the last line, catches every way the addition can break the file. It also still allows plain text lines: the "final lone CR" and "empty file" rows still append a bare "x". For names, `questionFilePath` should return an empty string past 80 characters, and the append should then raise `EInOutError` with "The specified file was not found", just as for a missing file. An exactly 80-character name, Cyrillic included, must keep working.

That validation makes some existing test inputs invalid. The "no final break" row appends a lone "__________", which probably no longer loads as a test. I change it to append the complete question block minus its leading empty line, so the check still covers that the first new line starts on a line of its own after "T". The same goes for the test that passes an empty line, the separator and "q2" and expects an I/O error. It needs the three variants and a right-answer number, so that the error it checks comes from the I/O path and not from the validation.

The renamed `nameLongerThan80IsNotFound` should show three things: the 80-character name still receives its line; the 84-character name fails with the not-found message and leaves the whole directory snapshot unchanged; and `questionFilePath` returns empty at 81 characters. The template refusal itself is covered in the authoring-window tests.